Our `super` handling in the AVM1 interpreter doesn't match the original player in two corner cases. When a movie clip such as `_root` sits in an object's prototype chain, `super.f()` reaches the clip's method where the player gives `undefined`. And `super()` on an object whose prototype has `__resolve` should not fall back to that handler. Both should produce the player's traces.

The conversion and __resolve trace tests do not yet cover `super`. Two behaviours need pinning. First, an object whose `__proto__` is `_root` has a method that calls `super.f()`, and `_root` has its own `f` returning "root f". The player traces `undefined`, so `super` must not resolve through a display object in the chain. Our lookup probably treats the clip like any other prototype and returns "root f". Second, `q.__proto__` is an object `P` that only has a `__resolve` handler. A method on `q` calls `super()`, which is a callMethod with an undefined name. The player neither traces "resolved" nor calls anything, so the trace is `undefined`. I suspect our constructor lookup goes through the general member lookup, which falls back to `__resolve`.

The fix belongs in the interpreter's `super` lookup, which still needs a look. It should skip clips when it walks the chain for the super object, and the `super()` constructor lookup should skip the `__resolve` fallback without changing ordinary member access. I am adding one version 7 script case whose expected output is exactly "undefined\nundefined". Any stray "resolved" or "root f" in the trace then fails it, and the header comment should mention super.